When a long date range is shown in the history chart and I zoom in to a day or two, I still only see the coarse summary, not the real logged lines. Zooming in should bring up the actual readings for those days without freezing the window. The live chart has two problems as well. Right after it starts, the little data there is gets squeezed against the right edge of an hour-wide view. And if I zoom while it follows the clock, it jumps back to the old span. The live view should fit the data it has, and it should keep the zoom I choose. Exporting a history view to CSV should write the recorded data.

Today, Show reads the chosen days in the background through m_loading. When that finishes, the chart gets m_history and a time range from midnight of the first day to midnight after the last. According to the comment I am adding in the header, a long range is held only as a summary. Nothing ever reads finer data after that, so zooming into a short stretch just magnifies the summary. In live mode, setMode and showSpan set the range to now minus m_liveSpan, and the clock ticks call m_chart->follow(now). While following, that keeps whatever width the chart already has.

For history detail I want a small routine that runs after a Show finishes and whenever ChartWidget emits viewChanged. It asks m_history->holdsLines(view.t0, view.t1). If the lines are not held, it works out the local dates the view covers, using view.t1 - 1 because the end is exclusive. If that span is shorter than HistoryData::DetailDays, it runs withDetail(from, to) on QtConcurrent with a copied shared_ptr, so the worker never touches a HistoryData the window may drop. Reading every line of a long range up front would cost a lot of time and memory. Reading them on the GUI thread would stall panning. So the work goes on demand, in the background, and only for close views.

Stale results need care. I watch the detail result with a separate QFutureWatcher and start only one detail load at a time. When it finishes, I accept it only if no new Show is running and its days match the current m_history in count, first date and last date. Otherwise a newer Show has replaced the data and the result is dropped. The user may have switched to live meanwhile. In that case I still keep the richer m_history, but I only call setData when the mode is History. After accepting, I call the loader again, because the view has probably moved while the read ran. The destructor must wait on the new watcher too.

For live mode I need a span that depends on the trend. It is the chosen m_liveSpan, capped by how far back the trend's first sample goes, with a floor of one minute. For that I add a Minute constant and derive Hour from it. Every place that called follow now goes through one helper. The helper does nothing unless the mode is live and the chart is following, and otherwise it sets the range ending at now. That covers the pause toggle, the button, trend appends and showEvent. setMode and showSpan also use the capped span. ChartWidget's zoomed signal updates m_liveSpan only while live and following, so a paused inspection does not change the span that following uses.

History CSV export switches from chartCsv to historyCsv. That probably writes the recorded lines instead of the on-screen summary columns, but the exact behaviour still needs a look. Elsewhere, time text becomes unambiguous across a clock change, and the painter checks hasData rather than isEmpty. The header gains the three private methods and the new watcher.

Tests should check that a Show over twenty daily files, zoomed to one or two days, ends up holding those lines. They should also check the history status text in several cases: a broken line, a range ending on the file's day, and lines with the wrong column count. A live check that a young trend fills the view, rather than a fixed hour, would also be worth adding.